Two latency benchmarks, SpeakToSound and StopToSilence, each begin with the same block of setup. It finds our speech stack's pulse socket, starts the engine, starts a recorder of the stack's null sink, and waits for the recorder to capture something. If any step fails, the benchmark is skipped with a message. Because the copies are separate, a fix to the skip messages or the wait in one can miss the other. I want this preparation defined once and used by both benchmarks, so they cannot drift apart, with no change in what either benchmark measures or reports.

Today SpeakToSound and StopToSilence each get the socket from SinkRecorder::stack_pulse_socket(), build an Engine and a SinkRecorder, and test `!socket || !e.start() || !recorder.start(*socket)`. On failure they skip with "needs scripts/speech-stack up". They then call wait_until_recording(3s) and skip with "parec records nothing" if it fails. The two blocks are word for word the same. The comment above them already says both benchmarks need our own stack, so the setup is shared by intent and only the code is not.

I'll pull the block into a free function, start_recording, that takes the benchmark::State, the Engine and the SinkRecorder by reference and returns false after calling SkipWithError. Each caller then returns early when it gets false. The Engine and SinkRecorder have to stay in the benchmark's own scope, because the timed loop uses e.engine and e.wait_for while the recording runs. Creating them inside the helper and returning them would mean moving them, and I don't want to assume either type is movable. The socket is only needed during startup, so it can live inside the helper. A fixture class would be heavier than two plain functions need.

The order of checks, the short-circuit, the 3s wait and both messages stay exactly as they are, so the skip behaviour is unchanged. There is no test for the benchmarks themselves. To check the change, I'll run both with the stack up and with it down, and confirm the same skip messages appear.